When an enclosing view takes over a press that started on one of its children, such as a scroll view starting to page, the gesture recognisers attached to those children keep tracking it. A long press on a child still begins after its duration, and a swipe on a child can still fire on release, even though the outer view now owns the touch. Enclosing views need a way to take the press away from every recogniser inside them. A long press that has already begun must report that it was cancelled. The outer view's own recognisers must keep the press and finish normally.

Today each GestureRecognizer installs an application-wide event filter so it sees events meant for its view's children. On a press it starts tracking, and on release it calls released(). Nothing from outside can tell it that the press now belongs to someone else. The only hand-off is the other way round: when a recogniser ends a gesture over a child, it sends that child a far-away release with s_cancelling set. Workarounds such as the grid that forwarded drags to its browser by hand are probably what this should replace, so that the grid can become a plain CollectionView.

I'll keep a static list of live recognisers (s_all), maintained in the constructor and destructor, and an m_pressDown flag that is set on press and cleared on release. A static cancelPressesInside(container) then walks a copy of the list, because a target may delete recognisers while it runs. It skips any recogniser that is no longer listed, has no press down, has no view, sits on the container itself, or is not inside it. For each remaining one it clears the flag. A recogniser in Began or Changed moves to Cancelled; any other is reset through pressCancelled(). I'll move the far-release code into sendCancellingRelease, restoring the previous s_cancelling value instead of forcing it to false so that nested sends behave. Whether released() ignores a press that has been reset this way still needs a look.

The test should pin down both paths. In the first, a press on a label is cancelled inside the view, then released far to the right. The label's long press must never call its target, its right swipe must not fire, and the view's own long press must still report Began and then Ended. In the second, the label's long press has already begun before the cancel. Its target must see Began and then Cancelled, and afterwards its state must be back to Possible.